When the equipment booklet is built from the ticked sections of the booklet form, a comma list can be longer than the record's text field holds. Such a list should never be silently cut short. The user should be told which entry is too long, and nothing should be written for it.

The header holds the TFormT2 helpers that read the current record through recordValue and recordText. It also holds the kMsgNotANumber message that names a field by its caption. Nothing in it writes a comma list into a text field of Table12. The booklet handler, Label45Click, needs to store the ticked sections as such lists. If it assigns them directly, a list longer than the field's size is probably truncated with no warning, and a truncated list reads as a valid but wrong selection.

I am adding one static writeListField(field, list, caption). It compares the list length with the field size. Only a positive size counts, so a field with no declared size is still written. If the list is too long, it shows kMsgListTooLong with the caption and the limit, writes nothing and returns false. If the table is inactive, it also returns false. A shared helper is better than repeating the check at every call site. Label45Click is declared further down the class, under its own equipment booklet heading, and its body still has to be written. A test should cover a list exactly at the size limit (written), one character over (refused, field unchanged), and a size-0 field.